When a slab is calculated from stored data instead of from the outline's input page, the hole checks that page does as holes are typed are skipped. A stored hole lying outside the outline, or two stored holes that overlap, pass validation and reach the mesher. A store can also hold coordinates a denormal (5e-324 mm) off an edge, for a hole vertex, an outline vertex or a load. Each of these cases should be refused with a message saying why, the same message the page gives where one exists. It should never be passed through silently or left to refine without end.

CAtypicalBoardParam::CheckStoredValues first refuses a damaged store. Then it returns whatever CheckBoardInputValues says about the parameters and board data. That covers ranges and support types, but nothing about where holes sit. The outline's page checks hole placement while the user types, so only data that went through that page is vetted. Data loaded from a store skips those checks. I will keep CheckBoardInputValues as the first gate. After it I add two checks. When m_HasBoard is 1, HolesInsideOutline must hold, otherwise the message is "洞口必须在板边内". HolesOverlap on m_HoleArray from PolygonAlgorithms must be false, otherwise the message is "洞口之间不可以有重合部分". I reuse the page's wording so the user sees one message for one fault wherever it comes from. I do not write a separate geometry test here.

Denormal offsets are the awkward edge. A hole vertex at x = 5e-324 is not cleanly inside or outside the outline, and an outline vertex or a load that close to an edge cannot be told apart from the edge. The intent is for the mesher to refuse these with the general "荷载超出板的范围或位于洞口内,或板的形状无法剖分网格,请返回修改!" message and never refine without end. Whether the mesher's own tolerance already does that still needs a look. The ARefusalSaysWhy table should pin it down either way.

The tests extend that table with five cases. Two cover stored holes: one outside the outline and two that overlap, each expecting the page's text. Three cover denormals: a hole vertex, an outline vertex and a mass load each 5e-324 off an edge, all expecting the meshing refusal. The cases need to show that the call returns promptly with the right reason.